Screen readers present the form designer's floating component palette as an anonymous plain widget, not as a window named "Components". Users who rely on assistive technology cannot tell what the pane is or find it. The palette should be announced as its own window, named by its title.

Today TFormPalette is a QWidget with the Qt::Tool and stay-on-top flags, and it sets its object name and window title. Qt's accessibility layer gives it a generic widget interface, so a screen reader sees an unnamed pane rather than a separate window. I'll install a small accessibility factory. It matches only TFormPalette's class name and widget objects, returns null for everything else, and builds a QAccessibleWidget with the Window role. I'll also set the accessible name to kCaption so the title is what gets spoken. Subclassing the palette's accessibility some other way would spread further than needed.

The factory is installed once, through a function-local static in the constructor. It must come before setWindowTitle, because setting the title already asks for the palette's accessible interface, which would then be cached with the wrong role. A test should query the interface for designer->palette() and check that the role is Window and the name is "Components".